When a program carries no PCR, event cuts with margins are supposed to go by the PTS of the same pictures, landing exactly where they land with PCR. Today that case is only checked loosely: its audio must match the PCR output, but its video is compared only by packet count. It is never held to the exact access points, the audio boundaries, or the input that ends while the older file is still seeking its end. The no-PCR recording should meet the same expectations as the PCR one, so a drift in PTS-based margins is caught.

The margin test, MarginsReachToTheAccessPointsAroundTheCuts, loops over `judged` false and true. Each pass writes `recording(false, judged)`, runs a plain split and an event cut with `--margin 2,1`, and checks the exact packets against the plain output. It checks the ten audio packets before packet 288. It then builds a second copy of the recording to cut short inside picture 280's video PES, and finally expects exit status 2 for bad margin arguments. A separate test, MarginsGoByPTSWithoutPCR, runs the cut with `-b x` on a PCR recording and a bare one, asserts four outputs, and compares them. It demands equal 0x102 packets but only equal 0x101 packet counts, so wrong video content would pass as long as the count matches.

I want the no-PCR recording to go through the full set of exact checks. The cleanest way is to add it as a third pass of the existing loop, not to grow the separate test. I replace the bool with an int `variant` over 0, 1, 2 and derive `judged = variant == 1` and `withoutPCR = variant == 2`, then drop the separate test. I don't need a full judged-by-PCR cross product. Judging is independent of the clock source, and three passes keep the test's run time in check. `SCOPED_TRACE(variant)` tells me which pass failed.

The recording is now built once as `recording(false, judged, kFrames, withoutPCR)` and kept as `rec`. It is written to `in.ts` and reused for the truncated input, where the old second call left the arguments after `judged` at their defaults. That second call would have handed the no-PCR pass a PCR-bearing short input, so sharing `rec` is a correctness need, not only tidiness. The count of video PES starts on PID 0x101 should still find the 281st picture's start in the bare recording. Adaptation fields differ without PCR, but payload-unit-start flags should not, though I'll confirm how the fixture builds the bare stream.

The rest of the pass then holds as well. Both runs in a pass read the same input, so the cut-versus-plain comparisons stay consistent. The audio slice against packet 288 tests that PTS-based margins reach the same audio PES starts. The closing argument check takes the unjudged branch for variant 2, `-e --margin 2,x`, which should still exit 2.

What the test pins down is this: without PCR, the cut begins at the access point at or before 2 s before picture 192 and ends at the one at or after 1 s after picture 540, with the audio cut at its PES starts. A bare input that ends inside picture 280's PES still gives its packets to the older file, the same as with PCR.